In the inlay editor, the kind of inlay (timecode, datecode and so on) can only be picked in one place, away from the alignment controls. Users working in the alignment row have to go elsewhere to change the kind. When the display is switched off, they also have to switch it back on by hand before they see anything. The editor should offer the same kind choice beside the alignments, kept in step with the existing one. Picking a kind there should turn the inlay display back on so the result shows at once.

Today TEditIncrustForm has a single QButtonGroup of kinds, reached through Kinds(), next to the groups for alignments and whens. I want a second group of the same kinds placed beside the alignments and exposed as KindCopies(). Both groups have to stay in step both ways. A single private ChooseKind(int code) that both groups' clicks route through seems simplest. It sets the overlay kind, checks the matching button in the other group, and goes through Changed(). It probably needs to respect the showing_ guard so that loading settings does not echo back. Picking a kind from the copies should also check the taAfficherIncrustation action, because a choice made while the display is off would otherwise have no visible effect. Whether that belongs in ChooseKind or in the player still needs a look.

The test pins this down. First it turns the display off and confirms the picture matches the plain one. Then it clicks kTimecode in the copies and checks the overlay kind, the checked state in Kinds(), the action being checked again, and that the picture now differs. Last, it clicks kDatecode in Kinds() and checks that the copy follows.